When a permission is turned off after the baseline, the "changes to review" list and its count leave it out, because it is no longer granted. It shows up only as a marker, so the user never sees it listed and cannot check it before accepting. A grant that was turned off and is now denied should be listed and counted as a change to review. Other non-granted grants should still stay out of the list.

Right now `reviewChangeGrants` only walks `grantedGrants()`, and `reviewChangeCount` uses `countGranted`. `isReviewChange` is therefore only ever asked about granted grants. A grant whose marker is `GrantChangeKind::Disabled` is, by its nature, no longer granted, so both the list and the count drop it. The marker exists, but nobody sees the row. I could special-case disabled grants in the two callers. It is cleaner to make both callers iterate all of `m_result.grants` and move the granted check into `isReviewChange`. That keeps one definition that the list and the count share. The rule becomes: a non-granted grant qualifies only if its marker is Disabled and its state is exactly "denied". Any other non-granted grant stays out, including a denied grant whose marker says something else. The app-removed and hide-deleted-apps handling stays as it is, after the new check. The count switches to a plain `std::count_if` over all grants.

The test should have one denied grant under a Disabled marker, which must appear in the changes and be counted whatever is hidden. It should also have one denied grant under a different marker, which must not appear. The demo-root review test should now expect the turned-off microphone to be listed with its "Turned off" label.